The viewer cannot be driven from the keyboard. Tabs can only be changed with the mouse, and the picture area never takes focus, so in a folder tab nobody can move between members or open one without clicking. A middle click on a tab does nothing. A right click opens the tab popup without first selecting the tab under the pointer, so the popup's commands can act on a different tab than the one clicked. Keyboard users need to switch and close tabs, and to step through and open a folder's members.

Right now the tab strip's Pressed signal goes to an inline lambda in createControls. The lambda calls tabChannelSelect_MouseDown. A left press on a tab with index above 0 calls SelectTab. A right press calls tabChannelSelect_Click, which probably opens the popup for whatever tab is already selected rather than the one under the pointer. Nothing listens for a middle click. The show area reports mouse presses, clicks and double clicks, but it cannot take focus and has no key handling.

I want the press handling in a named member, tabChannelSelect_Pressed, kept with the new keyboard code so it is not an inline lambda in createControls. There a right click selects the tab under the pointer before the popup opens, and a middle click closes that tab. The strip's CloseRequested signal connects to CloseTabAt, which closes any tab as its popup would but leaves the selection where it was. KeySelected connects to SelectTabAsLeftClick, so choosing a tab by key goes through the same path as a left click and does not bypass the BeforeClick logic. On the show area side, it takes Tab focus and draws a highlight frame while focused. It emits KeyDown for the arrow keys, Home, End, Return and Enter when no modifier other than keypad is held. I connect that to cntShowBox_KeyDown, which moves the member selection as a click would and opens the member on Enter as a double click does. Shortcuts and the keyboard-help menu entry go in createKeyboard, called from the constructor after the watch views and settings page exist. It probably also needs chainFocus to set the tab order.

Index 0 means a press beside the tabs, so it must neither select nor close anything. Tests should check that clicking or keying between red and green switches the picture and the favourite state on the toolbar. They should also check that closing a tab that is not selected keeps the current selection.